Today the default dialog services' inline login dialog is only a placeholder. Its login page never loads, and every time it is shown the delegate is told, on a later turn, that the user is not logged in and did not cancel. The default should instead show the real login page's web dialog for the given URL and parameters, so inline login works without installing a custom provider. A page that cannot load should still reach the delegate as not logged in, not cancelled.

Right now `PZDialogServices::makeLoginDialog` ignores its url and params. It builds a private `UnavailableLoginDialog` whose `show()` posts `pzDialogNotLogin(false)` to the current run loop through a weak delegate. The code had no web-backed dialog to hand out, so the default could only fail. The login page's web dialog now exists, declared in social/views/PZLoginDialog.h and running on the main thread. The default should build that dialog and forward url, params and the weak delegate to its `create`.

There is a naming clash. The session-facing abstract interface is also called `PZLoginDialog`, and the web dialog wants that name. I'll rename the interface to `PZInlineLoginDialog` and keep its shape: `create`, `show`, and a weakly held delegate. I'll update `makeLoginDialog`'s return type and the header comment, which should now say the default is the web dialog and it runs on the main thread. I'm not adding a wrapper around the web dialog. The web dialog probably derives from the inline interface directly, and I still need to confirm that so the shared_ptr converts. With the placeholder gone, the `RunLoop` include is no longer needed.

The edge case that matters is a failed load. The existing defaults test points at an unreachable host and expects nothing synchronously from `show()`. It expects exactly one `pzDialogNotLogin(false)` on a later turn, and the web dialog has to keep that contract. The test should pin down that the delegate hears nothing during `show()` and hears not-cancelled later. A web-dialog fixture with a driven app and a login page that breaks off mid-body can also check that a real dialog appears in the key window.